The PL/SQL interpreter rejects three common statement forms with a "not supported" parse error. These are the CASE statement (simple and searched), EXECUTE IMMEDIATE, and SAVEPOINT / ROLLBACK TO. Real procedure code uses all of them, so such blocks cannot run at all.

A CASE statement should pick the first matching WHEN, or the ELSE. When nothing matches and there is no ELSE, it should raise CASE_NOT_FOUND (ORA-06592), and handlers should be able to catch that by name.

EXECUTE IMMEDIATE should run a dynamic string with optional INTO targets and USING binds. It should raise the usual Oracle errors for an empty string, a bind-count mismatch, no rows, or too many rows.

Today the parser stops on CASE, EXECUTE and SAVEPOINT with "a statement ('X' is not supported)". ROLLBACK TO fails with its own message. The interpreter only knows IfStmt for branching and SelectIntoStmt for single-row fetches. The predefined exception table has no CASE_NOT_FOUND. I need the new AST nodes, parser paths and interpreter overloads. For savepoints, I only need to route SAVEPOINT and ROLLBACK [WORK] TO through the existing SqlStmt path so the driver runs them as plain SQL.

For CASE, the natural shape reuses IfStmt. The node holds an optional selector plus an IfStmt of choices, so the branches and ELSE use the same structure. That matters in WalkList, which recurses into nested statement lists to find subprograms. Instead of copying the IfStmt branch loop, I widen the constexpr test to include CaseStmt and use a small lambda to get the IfStmt to walk. For a CaseStmt that is node.choices; for an IfStmt it is the node itself. Forgetting this would quietly hide anything nested inside a CASE from that walk.

The tricky part of running a simple CASE is equality. I could compare Variants in C++, but then type coercion and NULL handling would drift from SQL's rules. So I evaluate the selector once and compare it with each WHEN value through "SELECT 1 FROM DUAL WHERE :V1 = :V2". A NULL selector then matches nothing, as in Oracle, and numbers and strings compare the way the database does. The catch is one round trip per WHEN, which I accept for correctness. A searched CASE goes through the existing condition(). If nothing matches and there is no ELSE, I raise CASE_NOT_FOUND. That needs a new entry in kPredefined with code 6592.

EXECUTE IMMEDIATE with INTO needs exactly the NO_DATA_FOUND / TOO_MANY_ROWS logic that SelectIntoStmt has inline. I pull that logic out into a fetchInto helper that takes the driver statement and targets. This keeps the same SQL%FOUND and SQL%ROWCOUNT settings (0 / false, 2 / true, 1 / true) for both callers. SelectIntoStmt then just acquires a lease, binds, executes and calls fetchInto.

For the dynamic path, I evaluate the text and raise ORA-06535 if it is NULL or empty. I compare the prepared statement's parameterNames() count with the USING count. Too few values raises ORA-01008 and too many raises ORA-01006. I bind by position, mapping Empty to Null. Without INTO, the text is DML, DDL or a block, so I call beforeWrite() first, as the write paths presumably need, and then set the row count from rowsAffected(). The parser side reads EXECUTE IMMEDIATE expr with optional INTO and USING, where USING items may carry an optional IN. CASE accepts an optional trailing label after END CASE.

On tests, the syntax-error case that uses EXECUTE IMMEDIATE has to switch to GOTO, which is still unsupported. New tests should check several things. A simple CASE should skip a NULL selector and fall to ELSE. A searched CASE should take the first true branch. A CASE with no match should raise CASE_NOT_FOUND and be caught by that name. Procedures nested in CASE branches should still be found. EXECUTE IMMEDIATE tests should cover INTO with zero, one and two rows, bind-count errors in both directions, an empty string, and DML row counts. Savepoint tests should show that ROLLBACK TO undoes only the later work.